When the hardware settings name a device type that the device catalogue does not list, opening the configuration dialog warns about it and selects nothing in the device list. Saving the dialog then appears to overwrite the configured name with the empty selection. The name should survive a save untouched.

Separately, choosing a configuration directory that cannot be created or written must be handled cleanly. The user is told. The dialog keeps the old path, and the program settings do not record the bad one. Saving into such a directory also reports the failure and keeps the dialog open.

In TMainCfgHardware::HardwareSetzen the device name is copied straight from CmbGeraet->currentText(). When HardwareLesen cannot find the configured type in the catalogue, the combo box ends up at index -1. For a non-editable combo that probably means currentText() is empty, so saving silently replaces a value like "Altgeraet" with nothing. I keep the configured name whenever currentIndex() is below zero and copy the text only when a real entry is selected. I could insert the unknown name into the list or match it by text instead, but that would make a device the catalogue doesn't know look selectable. The guard is smaller and keeps message 3 meaningful. Port number, log flag and PortGeraetUebernehmen still run as before.

The test starts the program normally, sets AppConst.Geraet to an unknown name and opens the dialog. It expects exactly message 3 and index -1, then clicks save and reads "Altgeraet" back from the Hardware section of the user file.

For the directory case I need a path that really cannot be created, so I write a plain file and ask for a directory below it. After KonfigVerzeichnisExit I check for message 4 only and the unchanged KonfigurationsPfad. The edit field must show the old path again, and the program ini must not hold the bad path under "Konfigurations-Pfad". Then I force the bad path into AppConst, re-read the general page and save. That should give message 4 and no message 13, with result 0 and the dialog still visible. Whether the exit handler and the save path already behave this way, or need adjusting, still needs a look.